Replacing a whole settings file still writes to disk when settings are read-only, unlike every other save, which is quietly dropped as if it had been written. It should behave the same way: report success and touch nothing. The two near-identical whole-text editors should also be shared.

At present ReplaceSettingsFile resolves the path with SettingsPathFor(fileName, true) and reports SettingsFault::Nowhere if that yields nothing. It then rewrites the file through a local WholeText editor, which swaps in the new text only when the file holds a different one. Nothing checks readOnly, so this one save ignores that mode. I will return the default SettingsWrite before resolving the path. That way, in read-only mode the call reports no fault and does no path work, matching how other saves drop their writes.

AdoptSettingsBesideProgram has a CopyIntoEmpty editor that differs from WholeText in its test and in copying the new text in where WholeText swaps it. It fills the file only while the file is empty; WholeText replaces it whenever the text differs. I will fold both into one WholeTextEditor with an intoEmpty flag, declared in the header beside SettingsEditor and defined once. Known stays null, and Take keeps the text it read. Tests should check three things. In read-only mode, a replace leaves the file unchanged and returns no fault. Otherwise, an identical text is not rewritten. Adopting fills only an empty file.